Listing accounts (the search page's account filter, the accounts index, the overview) counts each account's messages with a full count over `emails`, which gets slow as archives grow. Those counts should come cheaply. Search results should also say whether substring matching was involved.

Today `get_search_accounts` runs a correlated `SELECT count(*) FROM emails WHERE emails.account_id = accounts.id` for every account. That is one scan per account on each request. The schema is getting an `email_totals` table kept in step with `emails`, so I read the count from there. I put the expression in one place, `database::ACCOUNT_EMAIL_COUNT`, and the accounts index uses the same string. The lookup is wrapped in `COALESCE(..., 0)` so an account with no totals row still shows 0 and not NULL. The list's ordering and tenant filter stay as they are.

In `search_page`, after the tiers are settled, which may mean after the retry that rebuilds them with `search_tiers(plan, false)`, I set `page.substring` when any tier is a substring tier. That way the caller can tell the user. Tests should check that the totals match a fresh recount after every insert, update, delete and rollback, and that duplicates are not counted.